The directory walker only hands visitors a full path, so anything a visitor does to a node looks the whole path up again. For recursive removal this means that if a directory inside the tree is replaced by a symbolic link while the walk is running, the removal can land outside the tree. Visitors should be able to act on a node relative to the directory the walker already has open for it. Recursive removal should then remove every entry below the root that way, and still handle the root itself.

Today `run` opens the root `Dir` and calls `walk`. For each entry, `walk` sets `m_info`, extends `m_path` and then either opens the subdirectory and recurses or calls the visitor. `call` handles the pre- and post-visit of a directory. The visitor can read `info()`, `error()` and `nameOffset()`, but it never gets the open directory, even though the walker holds one at every step. `Dir` keeps its descriptor in `m_fd` with no accessor, so I add `fd()`, which returns -1 when the directory is closed.

I keep a `m_parent_fd` member behind a `parentFd()` getter. It is -1 at the start of `run`, and before each entry is visited it becomes `dir.fd()`. Directories need more care. Their pre- and post-visits go through `call`, and the post-visit comes after the inner loop has overwritten `m_parent_fd` with the subdirectory's own descriptor. So `walk` and `call` take the parent descriptor as a parameter: the recursive call passes `dir.fd()`, and the root gets -1. A stack of descriptors would also work, but a parameter is simpler. Having visitors open the parent by its dirname would resolve the path again, which is the thing I want to avoid. The descriptor is only valid during the callback.

`fs` gains a `removeAt` built on `unlinkat`, with `AT_REMOVEDIR` for directories. Errors still name the full path. `Remover::visit` uses it with `path.substr(nameOffset())` whenever the descriptor is non-negative. For the root it falls back to `removeDir` or `removeFile`. The walker test should check that the root reports -1. For every other node it should check that `fstatat(parentFd, name, AT_SYMLINK_NOFOLLOW)` gives the same inode as `lstat` on the path.